When the confirm action runs on a CTovPeg screen, or the screen asks "Deseja perder as alterações ?", the screen's handlers or a parent window going away can delete the screen while that code is still running. The code then goes on using a freed object and may crash. Both paths should stop cleanly once the screen is gone.

Confirm calls SaveFields, then Validate, then LoadFields or SaveFields again, then EndModal, and then closes the frame through GetFrame(). Validate and the end of the modal run both dispatch to the screen's handlers, and any of those handlers may delete the screen. After that, every use of this is a use of freed memory. AskLoseChanges has the same problem. While ShowMessage is up, the parent can go and take the frame and screen with it. The function then goes on with a screen whose fields and controls no longer exist.

The screen now exposes AliveFlag(), a shared_ptr<const bool> that goes false when the object is destroyed, so I take a copy before the risky calls and check it afterwards. I can't use the frame-level CTovFrameInUse here because it watches the frame, not the CTovJan. In Confirm I check after Validate, before LoadFields or the second save, and again after EndModal, before GetFrame()->Close. In AskLoseChanges a dead screen returns false, so nothing is kept or saved. Tests should delete the screen from a validation handler, from the modal-end handler, and by destroying the parent while the question is open. Each case should return without a crash.